Tracks recorded from ticks (physics read-back of servos, crouching, the pose at a step transition, the starting pose, and the pose at the clock when the timeline closes) come out wrong when baked. Each tick is given a velocity it never had: a backward difference over one tick, or zero. The interpolated track therefore lags, bulges or stalls between ticks. For example, a wheel that rolls steadily and then stops does not follow a straight line into its stop. The baked track should pass through the recorded poses at the rates those poses imply, and keep the velocities that planned moves actually state.

Right now `RobotRuntime` stores every waypoint with a velocity row. `read_back_servos` and `advance_crouches` fill that row with `(q - previous) / dt`, which is a backward difference and so runs a tick late. Read-back also writes zero when the robot is not dynamic. `take_transition` calls `append_rest`, and `robot_runtime` seeds the path with zeros, so each step boundary claims the joints are at rest. The timeline also closes the path with a zero-velocity point. A Hermite bake over those rows slows to zero at every step edge and lags elsewhere. The wheel-drive test even asserts that the last rolling waypoint rests the wheels. What I need is a way to say "only the position is known here." I'll record a tick with a NaN velocity row through a new appender, and have the timeline bake fill those rows from neighbouring rates through a join in the recorded-path code. This is better than improving the finite difference in each caller, because a central rate needs the next tick, which the callers don't have yet.

There is one edge case. A planned move or a ramp may start exactly at a tick's time, within 1e-9 s. In that case `append_waypoint` should overwrite the tick's NaN row with the move's velocity, and `append_rest` should overwrite it with zeros. A waypoint that already states a velocity must stay untouched. The `scratch.velocity` buffer then becomes unused. A test should sample the wheel track from 1.9 to 2.2 s and check that it equals min(t, 2)/0.2.